When something on Ollama's port accepts the connection and then closes it without ever sending an HTTP answer, the chat reply shows only a generic "remote host closed" network error. That message is indistinguishable from a connection dropped partway through a reply. The user should be told plainly that the port closed without any HTTP answer. Separately, a reply that Qt has already marked as failed (for example on a 4xx or 5xx status) should be closed rather than aborted a second time.

Today, when `onFinished` sees a reply error, it passes only the error code and the idle time-out to `OllamaNetwork::failureOf`. Apart from connection refused, that turns every code into a generic described network error. A `RemoteHostClosedError` therefore reads the same whether the server quit mid-stream or never answered at all. The code that tells the two apart is whether a status line ever arrived, and I can read that from `HttpStatusCodeAttribute`'s validity. I'll add a `headReceived` argument to `failureOf` and give it its own sentence when the host closed before any head. Refused connections still come first and stay `notRunning`. The header comment and every caller of `failureOf` need updating; other callers besides this file still need a look.

Both `endWith` and the destructor abort whenever the reply is running. The destructor does so even unconditionally. Qt already marks 4xx/5xx statuses as errors, so aborting such a reply again is pointless, and deleting it closes it anyway. I'll abort only if it is running and has no error, in both places. Tests should cover a server that accepts and closes with no bytes, expecting the new message, and a server that closes mid-body, expecting the ordinary description.